The compiler pipeline tests only check fragments of the output. They assume the play word sits at a fixed spot right after the start-up stores, and they use the annotation check only on straight-line code. Nothing pins a complete final listing for either target after optimisation and load planning, and nothing exercises the wavetable dump or the debug printing. I want whole-program listings checked on both the Tarvik and Monder targets, a frame check that survives the load planning moving things, and coverage of the dump and debug outputs, so regressions in any of these show up.

Today `TheFrameHasStartUpStoresOnTarvikTargetsOnly` expects the Tarvik listing to begin with the two start-up stores followed directly by `cwvf 5242816`. It expects the Monder listing to begin with that `cwvf`. It also accepts the closing `wwvf`, `nop`, `end` anywhere in the text. That ties the test about start-up stores to where the load planning puts the default play word, which is a separate decision. On Monder the frame now reads `cwvf` and then a `st R0, 146`, so "starts with cwvf" says very little. I'd rather each test assert one thing. On Tarvik the listing starts with the stores at 68 and 69. On Monder, `st R0, 68` appears nowhere. On both, the frame end is the exact suffix of the listing rather than a substring. I check the size before I take the suffix so a short listing fails cleanly instead of throwing.

The annotation test compiles two straight-line declarations, so every line yields one instruction and no labels appear. That never shows the rule it is named for, which is that only the first instruction of a run carries the comment. I'm switching it to a small `while` program whose line 3 holds two statements. The expected comments then show several cases. The three frame entries at line 0 are uncommented. Labels are uncommented. The first instruction of line 3 gets the comment and the second does not. The jump back stays uncommented because it is still line 3. The three frame entries match the Tarvik frame, so the default fixture is probably that target; I should confirm it.

What's really missing is whole-listing coverage. I'll add a parameterised suite that compiles a source per target and compares the full final text, and also requires that no messages come out. I'm choosing exact listings over structural checks on purpose. Target differences such as the unconditional jump being `brz R0, label` on Tarvik and `jmp label` on Monder, or the order of the frame stores around `cwvf`, only show up when the whole text is compared. The cases are a run-time `while` on both targets and an if/else followed by a `while` on Tarvik, which exercises the `else1`/`end2` labels and a loop that reuses a label. The last case is a compile-time-only program with `cvar`, a `for` loop and a `const`, which should leave nothing but the Monder frame. A custom test-name generator and `operator<<` make failures readable by case name.

For the dumps, I'll set `wavetableDumpPath` to a file under the test temp dir and compile a wave declaration. Then I read the file back and check that it starts with `{"wavetableManager":`. The unwritable path edge case is the important one. The compilation should end with `<failed>` and throw "Could not write to file '…': invalid path or filename", and it should add no diagnostic message. Reading the file needs `<fstream>` and `<iterator>`.

For debug printing, I'll set `PrintSyntaxTree | PrintOutputFile` and capture stdout. The output should start with the "Generated Abstract Syntax Tree:" header, a 47-dash rule and the first tree node. It should also contain the "Output file:" header with the same rule. I'm keeping the tree check to the first node so that unrelated changes to the printer don't break it.

The operator tests elsewhere move in the same direction. They compare program bodies with the frame stripped, so these pipeline cases only need to own the frame and the control-flow labels. If the load planning or the optimiser changes its output later, these listings are the place meant to flag it.